When several policies are evaluated in one local run, each policy currently reads the changed files from disk for itself. If a file is edited while the run is in progress, different policies end up judging different versions of the same change, and the whole-file view of a block may not match the block itself. Every policy in one run should judge a single, consistent view of the working tree, taken once. The same changed-block objects should be shared across policies, and a file that could not be read should fail every policy with the same first read error. Readers outside a run should still see the file as it is on disk now.

Today LocalRepo::GetAddedOrUpdatedBlocks groups the ChangedBlocks records by file. For each file it calls core::ReadFileInto under RootPath, builds a fresh BlockSource{Ctx, file, RootPath}, and cuts the blocks out with cutFile. FileLocalHandle::GetContent reads the file again through core::ReadFile when someone asks for the whole content, and GetFileContens reads it once more. So every policy, and every whole-file lookup inside a policy, goes back to disk. With parallel policy evaluation a single edit during the run lets one policy see the old text and another the new. Even within one block, its lines and its file handle's content can disagree.

The fix is to read the working tree once into a WorkingTreeSnapshot and have the local repo serve from it. A per-file cache inside LocalRepo is the obvious smaller alternative, but it does not fit. Each policy builds its own repo, so the cache would not be shared across policies, and block identity would not be shared either. Instead I am adding a LocalRepo constructor that takes a shared_ptr<const WorkingTreeSnapshot>. It takes Ctx, RootPath and the changed-block list from the snapshot and keeps the snapshot alive. When snapshot_ is set, GetAddedOrUpdatedBlocks returns snapshot_->Blocks() directly, including its stored error. That gives the same CodeBlockPtr objects to every policy and the same first read error to each of them. GetFileContens asks snapshot_->FileText(path) first and falls back to disk only for paths the snapshot does not hold.

The whole-file view has to come from the same text as the blocks. BlockSource gets a fourth member, `whole`, holding the file's full line store. When it is set, FileLocalHandle::GetContent builds BlockLines from it and returns a CodeBlockLocal spanning 1 through the line count. That count is clamped to INT32_MAX, mirroring the disk path. Every existing place that builds a BlockSource without a snapshot passes nullptr: the CodeBlockLocal convenience constructor, FileLocalHandle's constructor, and the per-file sources in the disk path. Those keep reading from disk as before. The `changes_` member initialised from the snapshot and its ChangedBlocks() presumably holds a pointer into the snapshot's list, so its lifetime rides on snapshot_. I need to check the member order in the header so that `changes_` is built before the ChangedBlocks reference binds to it.

Elsewhere, evaluateInParallel now takes the snapshot instead of root plus blocks and streams results through a sink. EvaluateLocal gains a snapshot overload, and the snapshot type itself lives in local_blocks_snapshot.h, which this file now includes.

Tests should pin down several things. Two policies on one snapshot, with the file rewritten between them, both see the original lines, including CRLF endings. The file handle's content matches the snapshot text, with the right end line. The LLM config still reaches the block's context, and the blocks are the same objects across policies. A fresh, non-snapshot evaluation sees the new text. With several unreadable files and either one or many reader threads, every policy fails naming the first missing file.